The framing window's angle box accepts things it shouldn't, such as exponents like "1e2". Typing 360 should give 0, as a rotator shows it, and a typed angle should take effect on Enter or when focus leaves. The mosaic's centre also can't be typed in; users want to enter RA and Dec in the same form the panel list writes them and press Enter to move the mosaic there. In the panel table, Tab should reach the buttons, and Ctrl+C should copy the whole list.

Right now AngleBox::step calls the base NumberBox::commit(). That probably parses typed text more loosely than an angle should, so a sign or an exponent can get through. I am giving AngleBox its own commitAngle. It accepts only digits plus at most one decimal separator, which may be the locale's or a point. Anything else puts back valueText(). A value from just above MaxAngleDeg (by 0.05 or more) up to 360 becomes 0. Enter, Return, focus-out and step all go through commitAngle. It returns early when the text is unmodified or the box is read-only, so focus-out on an untouched box changes nothing. Tests should check that "1e2" and "1.2.3" are refused and the old value comes back, that "360" gives 0, that a comma works where the locale uses one, and that focus-out commits the text.

For the centre I am adding two QLineEdits, centreRaBox and centreDecBox, with placeholders in the list's format. takeTypedCentre parses them and emits centreTyped, and TForm2 connects that to moveFramesTo. How takeTypedCentre reacts to malformed input still needs deciding. On the table I turn off tab-key navigation and install an event filter so Ctrl+C copies the whole list. The grid layout and window size will need rearranging for the new row.